Every feature (printing, filing, e-signing) reads the application's live configuration at the moment it runs, and the Java bridge is wired to the application object itself. That ties features to the whole application and lets a half-edited configuration leak into work already under way. Features should instead run on a consistent settings snapshot that is rebuilt whenever the configuration changes (at start-up, on applying preferences, on a recorded client letter). The print acceptance tests must keep proving the same behaviour: missing Java runtime, PDF output folder choices, unwritable folders, account details and customized client letters.

Today the print tests, in initTestCase, call installJavaVMEnvFromApp, just as main does, so the Java bridge reads the application's configuration and writes its run log through the app. Each test builds a PrintWindow whose constructor sets m_config fields by hand (no client letter, the email and password of the fake account), and individual tests then poke further fields such as JVMPATH, RetPdfPath, PdfPathSameAsRet and CustomizedClientLetter right before printing. That works only because print code reads m_config directly when it runs.

I am moving features onto a FeatureSettings snapshot that TabWndApp keeps and rebuilds in refreshFeatureSettings, from featureSettingsFromConfig with the configuration and run path. readConfigDB ends with the refresh and saveConfigDB runs it before saving, so the real program stays consistent. The cost is that anyone who edits m_config by hand must refresh afterwards, and the tests are exactly such editors. Reading through the app object on every call would be simpler, but it keeps the coupling I want gone and would make the snapshot pointless.

So in this file the bridge installation becomes installJavaVMEnv from workspace/featureenvironment.h, matching what main now does, and every place that writes m_config gets a refreshFeatureSettings call once the writes are done: the PrintWindow constructor after the account fields, and each test after its own tweaks. Where a test sets several fields, such as CustomizedClientLetter together with CustomizedClientLetter_Ver, one refresh after the last write is enough. Ordering relative to openSaved matters less than ordering relative to print. The JVMPATH test changes the path after opening the return, and the unwritable-folder test sets RetPdfPath after its QSKIP guard; in both the refresh must come before the print, since a command's context probably takes the snapshot as it stands when it starts. The same treatment is needed in the other suites that set m_config by hand (services print, status page, main window PDF folder check, the T1135 and direct-filing roads, e-sign), otherwise they quietly test stale defaults.

The edge case I worry about is a forgotten refresh: the test would still run, but against the start-up snapshot, and could pass or fail for the wrong reason. A missing JVM path, for example, would no longer produce the error if the old path lingered in the snapshot.

The tests should keep pinning the visible outcomes unchanged: the "error code is -21" no-Java-runtime message when JVMPATH points at an empty home, PDFs landing beside the return when PdfPathSameAsRet is on, the "cannot write into the folder" message for an unwritable RetPdfPath, output into a custom folder with spaces and a hash, the print option recorded as 1, and "Customized client letter is deployed!" when the letter version is stale. If all of these still hold, the snapshot carries every field print depends on.